Filing a library change copies the entire filed list of track pointers, even when only one track was added at the end of a very large library. That cost grows with library size, and it is paid on every change. The rewrite should only touch the part of the list that actually changed. We also need confidence that a run of changes, each filed from the state the previous one left, keeps the filed library matching the live list. That must hold for removals and additions at the start, in the middle, at the end, and right after an addition, with the groupings ending as a full refiling would leave them.

ProcessTags rebuilds Ffiled from scratch whenever tracks have moved, copying every pointer from filed into it. FiledChange already walks from the start while items[p] matches Ffiled[p], so it knows how many leading tracks are still in place. I'll record that count as Same in TfiledChange. ProcessTags can then start its copy there, clamped with std::min to filed.size(). When FfiledChange is null it should start at 0. The risk is an off-by-one or a stale prefix. If Same were wrong, or if the list shrank and grew between filings, Ffiled would keep old pointers and the next FiledChange would misread every later change. So the prefix has to come from the same comparison that found the change, and it should only be trusted when FfiledChange exists.

The test should chain changes without a refiling in between. It should add a track, delete from the middle, delete the track just added, delete index 0, edit the last track's album, delete the second-to-last, and add more. After each change it should check that Fprogress is zero and that every tag's StoredPosition equals its index. At the end it should check the groupings against a full refiling with ExpectAsRefiled. Deleting index 0 makes Same zero, and deleting the track just added exercises the tail, so together they cover both ends of the prefix.